The "force ZPT" setting is not applied consistently. The current-readings grid and the archive/report code compute 386 energy dividers without it. Those paths also read the global settings object directly from deep inside decoding code, so their results depend on hidden global state. The setting should give the same energy values everywhere, and decoding should depend only on the options passed in. That keeps the decoding testable and predictable.

Today CurrentGrid builds its options through CurrentOptions::fromSettings(), which lives in this file and pulls in base/Settings.h. That function copies QUnits, OutputW and Shkap, and it takes the device-info options from DevInfoOptions::fromSettings() with Combine382 and Old386 forced off. StatChild and the sheet header code also call settings() for QUnits, Shkap and FlashSizeOverride. None of these paths carries ForceZpt, so r386::SystemEnergy in fill386System and EnergyDivider in the readings code never see it. I could patch each spot to read settings().ForceZpt. That would spread the global dependency further, though. Instead I'm moving every settings-to-options conversion into a single place, currentOptionsFromSettings and its siblings, and adding ForceZpt to the archive and current options structs. This file then drops its Settings include, and fill386System passes o.ForceZpt into SystemEnergy.

SystemEnergy and EnergyDivider need an extra parameter, so their declarations and any other callers still need a look. The override of Combine382 and Old386 for current readings has to move over unchanged. A test should pin down three things. The current options force Combine382 and Old386 off while keeping OneSystem. The archive options keep Combine382 and Old386 as set. HideFirst maps through.